When capturing a region to the clipboard from the command line, the selection overlay and its tool panel stay on screen after the selection is taken. They keep accepting input, so a second Enter can act again while the clipboard owner is still starting. The overlay should vanish at once and ignore further keys.

In CaptureCommand::region, the selectionTaken handler calls deliver(picture, copy) and then finish() with Done or Failed. Until that returns, m_overlay and its tool form remain visible and focused. When copying, deliver probably has to start a separate clipboard owner, which can take a noticeable moment. During that time the frozen overlay still covers the desktop, and a repeated Enter can emit selectionTaken again and run delivery twice.

I'll hide m_overlay->toolForm() and then m_overlay itself at the top of the handler, before deliver runs. Once hidden, they can't receive keys. I'd rather hide the windows than disconnect the signal or add a guard flag: hiding removes both the visual problem and the input source together. The tool form has to be hidden separately because it is its own window. A test should check that after selectionTaken both windows are hidden before delivery completes, and that a second Enter causes no second delivery. Separately, QApplication now receives only the program name, so Qt no longer interprets our --geometry option.